The run now reports its steps to the dialog from its own threads, never from the window's. Showing the splash and switching to the download panel rebuild and repaint the window's picture. These two steps must take effect on the window thread no matter which thread calls them, so the background is never composed while it is being painted.

Today ShowSplash resizes the window with SetWindowPos, shows it and composes the background right where it is called. ShowPanel clears m_bSplash and calls BuildBackground the same way. The header comment says the run used to call on the window thread before the download, and these two steps depended on that. Now every step comes from the run's threads. A step that only sends a message to a control is still fine, because the message is handled on the thread that owns the control. But m_bSplash and the background bitmap are plain members that OnPaint reads on the window thread, so building them on another thread races the paint.

I keep the public ShowSplash and ShowPanel as they are. Each one hands a lambda to RunOnWindowThread, and the lambda calls a private ShowSplashHere or ShowPanelHere with the old body. ShowPanel captures nTotalSize by value. The lambdas capture `this`, so I still need to check that RunOnWindowThread either waits for the call to finish or only runs while the dialog is alive. I also need to check what it does when it is already on the window thread. The header comment needs rewording to match. A test should call both steps from a worker thread and confirm that the background building and m_bSplash changes run on the window's thread.